When a number-list popup such as the VAT rate list opens, a screen reader meets the popup window first, and that window has no name. Only the list inside it is announced as "Liste des taux de TVA". The popup itself should carry the same name, so that blind users hear what the window is as soon as it appears.

Today NumberListPopup::open takes the name from nameKeptFor(*view_) and, when it is not empty, sets it only on view_. The popup that wraps the view is what gets focus-related announcements first, and it stays unnamed. A reader therefore reports an anonymous window before it reaches the named list. The fix is to give the popup the same name inside the same non-empty branch. I am not inventing a second string: the name stays in the interface language and keeps coming from a single source. If the name is empty, I still set nothing on either widget, so an unnamed list does not get a blank label pushed onto it.

Nothing else in open needs to change. Sizing from rowHeight and widestRow stays as it is. The screen-reader test for the VAT popup ("cbbListTVA") should now check that vat->accessibleName() equals "Liste des taux de TVA", next to the existing check on the view's name.